A manually requested backup run sits in the queue until the scheduling loop's next tick before it starts, so users wait for no reason after pressing "run now". The store should tell this process's loop at once when a manual run is queued, so that the run starts right away.

CreateManualRun inserts the queued run and returns it. Nothing in the process learns of it, so the run waits until the loop polls again. I want a callback on the store that the loop can register, and CreateManualRun should call it once the insert has succeeded. It must not be called on the unique-violation path or on any other failure. The store takes no direct dependency on the loop, which is why a plain std::function set through SetRunQueuedListener fits better than handing the loop in. The listener may be set while requests are running, so a mutex guards it. I copy it under the lock and call it outside, so a slow or re-entrant listener cannot hold the lock or deadlock against the setter.

An empty listener has to be a no-op. Wiring the loop to register a wake-up still needs a look. A test should check that the listener fires exactly once on success and not when ErrRunAlreadyActive comes back.